With the OpenGL renderer and several host windows open, every frame switches the GL context for every window, even windows that do no GL work in that step. Each switch forces a flush, so frame cost grows with the number of windows. There is also a second problem: a window texture requested outside a floating window's drawing can end up on whichever window happened to be current, or on none at all. The host should change GL contexts only when GL is really about to be used, and such textures should reliably go to the root window.

Today `make_current` does two jobs. It sets the ImGui context, and whenever `current_window_` differs from the target window and that window has a GL context, it also calls `SDL_GL_MakeCurrent`. Since `make_current` runs for every window in a cycle, the GL context changes per window per frame, whether or not that window touches GL at that moment. `present` then calls `SDL_GL_MakeCurrent` again without any check. So the same window can be made current twice in one cycle, and each switch costs a driver flush. The tracker variable is also muddled. `open_window` resets it to null right after making the new context current, and `adopt_emoji_fonts` does the same. After that it no longer says which GL context is actually live.

My plan is to separate the two concerns. ImGui context selection stays in `make_current`. GL context selection moves into a small helper that does nothing if the window has no GL context or is already current, and otherwise calls `SDL_GL_MakeCurrent` and records the window. I'll rename the tracker to `gl_current_` so its meaning is exact: the window whose GL context is current. Then I call the helper only where GL is really used. That means the root's `begin_frame`, because `ImGui_ImplOpenGL3_NewFrame` creates the backend's objects on the first frame, plus `present`, texture uploads in `window_texture`, the font texture teardown in `adopt_emoji_fonts`, and joining the share group in `open_window`. Non-root windows skip the switch in `begin_frame`. They borrow the root's backend, and `NewFrame` there probably only needs GL once, on the first call, when the objects do not exist yet. Making the root current for its first frame covers that, since the contexts share a group.

`window_texture` picked its target window from `current_window_`, which was null after an open or a font rebuild, so it could return nullptr for no good reason. Once `make_current` no longer updates any tracker, that fallback has no meaning left. I'll fall back to the root window and guard on `windows_` being empty instead. Then I make the chosen window's context current before any `glGenTextures` or upload call. Textures created while a floating window is being drawn still go to `drawing_floating_`.

Every place that calls `SDL_GL_MakeCurrent` directly has to keep the tracker honest. In `open_window`, after creating the new context and making it current, I set the tracker to the new window, not null. In `close_window`, making the closing window current for texture deletion sets the tracker. Releasing the context with a null context clears it. The existing "if it was this window, clear it" check at the end stays, now on the renamed field. A stale pointer there would be dangerous, because the helper would then skip a switch and GL calls would land in a deleted context.

An edge case: the SDL renderer path has no GL contexts, and the helper's null-`gl` check makes it a no-op there. Another: a window closed while another window's context is current. Its own deletion path makes it current first and then clears the tracker, so the next helper call always really switches. The flip side of this laziness is that any GL call I missed would now run against whatever context was last current. So every call site that touches GL needs auditing, including the emoji font rebuild and any other code outside these functions that calls GL.

A test should count `SDL_GL_MakeCurrent` calls over a steady-state cycle with several windows. It should be about one per presented window, not two per window. Tests should also check that `window_texture` outside floating drawing stores the texture on the root, and returns nullptr when no windows exist. Last, after opening or closing a window, the next texture upload and present should target the right context.